The corpus test styles every sample project file but covers less than it should. Only the default options are checked for stability: a second styling with every rule switched on is never tried. Nothing catches a line that gains trailing blanks. The test styles files differently from the command-line tool and the project runs, so it can miss what users actually get. When it fails, it dumps one flat, unbounded list with no sense of which project or option set is at fault. I want every option set held to every check, and a compact per-folder summary for each option set.

Right now the test builds two option sets, defaults and "every rule". For each file it calls `formatter.StyleLines` directly, with only `FileName` set. It then reads `SafetyNetReport`, compares the description block against `TabsToSpaces` of the source, and, for defaults only, styles the output a second time to check nothing moves. The file kind is never set, the end-of-file mark is ignored (output is just the `Text` of each styled line), and the corpus helpers (`CorpusDir`, `IsSourceFile`, the sanitizer sampling, `EveryRule`) all live privately in this file.

The CLI, the check-project dry run and the project run are moving to one entry point, `StyleFile`. It returns a result with `SafetyNet`, `Changed`, `Completed` and `EndOfFileMark`, and `StyledLines` and `StyledText` render the output with that mark. The test should go through the same path, otherwise it validates a styling sequence nobody ships. So I call `StyleFile` with the name and `KindOfFileName(name)`, and build the comparable lines with `StyledLines(formatter.Output, first.EndOfFileMark)`. Where `KindOfFileName` lives still needs a look. The safety-net verdict probably comes out of `StyleFile` now, since the check-project code no longer calls `CheckStyledCode` itself.

Instead of the hard-coded pair, I take the named option sets from a shared corpus helper: defaults plus four variants of every rule. The sampling, `CorpusDir` and a `SanitizedBuild` check move there too, so other tests can use the same corpus. `CorpusSourceFiles(SanitizedBuild() ? 4 : 1)` keeps the quarter sample under the sanitizer. That helper, and probably the ini-file reading it needs for the option sets, must exist before this compiles. Each file is read once and then checked against every set. An unreadable file is recorded as a problem for each set without raising any flag, so it still fails the test.

The checks per set become: safety net, description block, stability (now for every set, with the first differing line printed before and after), and trailing-blank litter. Litter is tricky because source lines may already end in blanks and the formatter may rightly keep them. So I put every source line that ends in a space or tab into a multiset. Each styled line with trailing blanks consumes one identical entry, and the first styled line that finds no match is reported, after which the scan stops. This allows duplicates up to their count in the source. It will still flag a blank-ended source line that was rewritten into a different blank-ended line, since that line finds no identical entry.

Reporting becomes a tally keyed by (option set, folder). The folder is the part of the relative path before the first '/', so a file directly in the corpus root would count as its own folder. That is odd but harmless. The tally prints as a table on stdout, and the failure message lists at most 60 entries, since five option sets across the whole corpus could otherwise produce a huge message. The tally and the failure list are written under the existing mutex. Worker threads still cap at two.

The test should establish that for every file and every option set there is no safety net report, the description block is byte for byte unchanged, a second styling through the same formatter reproduces the first output including the end-of-file mark, and no styled line gains trailing blanks the source did not already have. The test name changes to reflect all option sets and the cleanliness check.